Recomputing a creature's derived stats is slower than it needs to be. Each time the recompute asks whether a condition is present, how many entries it has, their summed value, or the first or last such entry, it walks every condition slot. That includes the empty tail past the last entry in use, and it happens many times per pass. The lookups should stop at the last occupied slot. The results must stay exactly the same as today, including entries added partway through the pass, such as the lasting Paralyzed that an ability dropping below 1 adds.

Today the private finders in Recompute, namely HasEntry, CountEntries, SumValues, FirstEntry and LastEntry, each range over all of c_.conditions. Empty slots carry id 0. Every caller asks about a real condition id, so those empty slots can never match. Scanning them is pure overhead, and it is paid on every lookup in every step of Run. Active goes through FindCondition rather than these loops, so I'm leaving it alone.

My plan is a member bound that the finders loop up to instead of kConditionSlots. It starts at kConditionSlots, so any lookup before the first recalculation behaves exactly as now. A small helper scans once for the highest non-zero slot and stores that index plus one. Gaps below that point are harmless, because an empty slot still holds id 0 and matches nothing.

The bound has one direction of risk. Removing an entry only leaves the bound too generous, which is still correct. Adding an entry can put it past the bound, and then the finders would silently miss it. The simplest rule is that whoever adds an entry recalculates the bound afterwards.

AddCondition is a free function taking id_, not a member, so I can't hook the bound into it without touching code outside this class. I'd also rather not add a count field to CreatureRecord, whose layout other code probably depends on. So I recalculate at the points in Run where entries can appear. That means after StandingSpells, after Constitution and after Levels, since those steps probably add entries. It also means right after AbilityLoss adds Paralyzed, because later steps may look for it.

I still need to check every other path from HitPoints onward that could add a condition, and make sure each one recalculates too. I'll leave a comment stating the invariant: the finders only work for non-zero ids, and adders must recalculate.

A test should run a recompute on creatures whose entries sit in high slots with gaps beneath them, and confirm the same stats as a full scan gives. It should also drive an ability below 1 with no Paralyzed present, and check that the added Paralyzed is found by later steps. Finally, it should confirm that removing entries mid-pass still yields correct counts and sums.